Running synthesis with -syntr still stops with a "missing stage" error for "the envelope and peak transformation at synthesis", both when the module is built and when a frame reaches it. The analysis-side FFT stage already remixes and transposes a frame's peaks, in the time domain or the frequency domain. Synthesis should do the same work on its incoming frames, with the same mixing, silence handling and error messages. Its results should agree with the analysis stage, so that moving the transformation from analysis to synthesis gives the same output, and a fix in one place applies to both.

Today the FFT stage holds all of the per-frame peak logic itself. centreSpectrum refers the complex spectrum to the window centre through phdetrendc. It returns early when mOriCplxRefPos is 1 and throws an InternalError when it is 0. afpProcessPeaks refuses a frame without the extended header, clears and unmarks mInfoInts, and sizes mPhaseMem and mPhaseChangeMem from the first frame. processPeaksTimeDomain works out a cutoff (mSampleRate by default, the VUF when mMixBelowVuf is set, otherwise mMixBelowHarmonic times F0), evaluates the sinusoid and noise gains and calls scalePeaks. On a silent frame in transposition mode 1 it zeroes both memories. processPeaksFrequencyDomain sizes or clears mShiftedSpectrum and mApfSpectrum, shifts the peaks, copies half the spectrum back, rebuilds the polar form, and on a silent frame copies mPha into the phase memory.

Synthesis now has to run exactly this sequence, and copying it into the synthesis module would give two versions that drift apart. So I am moving the body into PeakProcessor, which both sides already own. Opening a frame and centring its spectrum do not touch processor state, so they become static. Remixing and shifting become members. The Fft keeps thin wrappers that pass mFftSize, mSampleRate, the phase memories and a Remix bundle of mSinMix, mNoiseMix, mMixBelowVuf, mMixBelowHarmonic and mUseResidual. I considered passing PeakProcessor a reference to the Fft, but that would tie synthesis to an analysis class. Plain arguments let Module_Synthese hand in its own parameters and memories.

The error texts have to survive the move. The extended-header refusal names "Fft::afpProcessPeaks", and the centring error is built from "afpProcessPeaks", so each shared routine takes the place or stage name as a string, and synthesis can pass its own. peakEstimator stays in the Fft and its result is passed in, because it reads Fft state. The vector-path switch is passed in from globals()->vectorPaths[0] rather than looked up inside. In the frequency domain I keep the assignment of mPrevTransFactor = f in the Fft after the call, as the old code set it on both branches. The transposition-curve handling and the applyEnv call after each remix also stay where they are.

The edge cases to keep are these. The time-domain path centres only when the sinusoid mix is set, the residual is used, the frame is not silent and mBinClass is not empty. A silent time-domain frame clears memories only when a change memory is passed. A frame whose mInfoCplx differs in size must still resize mApfSpectrum rather than write past its end. The very first shifted frame must still seed mPrevTransFactor. flagsOf is still passed to shiftPeaksAS today, so I need to check that the shared routine builds the same exclusion flags, and whether the local helper in this file is still used.

Outside this file, Module_Synthese stops calling missingStage for -syntr and calls its new peak stage from both intake paths. It also gains an EnvelopeProcessor, sized next to the peak processor, and clears its peak-scale buffers on reset. The mode-1/mode-2 domain test moves into a helper so that insert and the peak stage agree on which domain applies.

For tests, the existing chain that checks the shifting branch is taken in mode 2, in mode 1 while the mean dilation stays below 1 + 2^-23, and never in mode 0, should keep passing unchanged. That chain is worth moving into a shared test header so synthesis tests can drive the same two-tone source. I also want tests that pin frame output across the refactor, that -syntr no longer throws, that silent frames reset or keep the phase memories as before, and that the error messages still name the right place.